The connections panel shows each live connection's process, target address, proxy, byte counts and age. It does not show which hostname was requested or which routing rule chose the route. Users who see a bare IP cannot tell what site it is, or why a connection went direct or through a particular proxy. The panel should show the requested host and the matching rule, including for direct connections that have no proxy.

Today ConnectionSample carries an id, pid, process name, target, proxy, bytes up, bytes down and a start time, and ConnectionsPanel renders only those. The host name the client asked for and the rule that chose the route are probably known wherever the sample is built, but they are never passed on. So I'm appending two string fields, the requested host and a rule description, at the end of the struct. Adding them at the end means existing aggregate initializers only need the two extra values. I'd rather put them in the sample than have the panel look rules up itself, because the panel should stay a pure view over what its provider returns.

Edge cases to handle: both fields can be empty, and a direct connection now has an empty proxy string. The panel has to render all of these without odd separators, and the rule text can contain non-ASCII characters such as Chinese. The render test should exercise each combination. One row has a host and no rule, one has neither, one has both, and one is a LAN target with no proxy but a direct-connect rule. Whatever fills ConnectionSample elsewhere also needs updating.